Several exported hook entry points wrap their real work in noexcept plus a catch-everything block that quietly returns an empty string, zero or nothing. GetKeyName, GetShortKeyName and DrawCommandKeyNames are among them. This hides genuine faults: a broken lookup just shows a blank key label, and nobody finds out why. The header already says these functions throw nothing. The wanted outcome is for them to be plain pass-throughs, so that any real failure surfaces instead of being masked. Their normal results must not change.

Right now GetKeyName and GetShortKeyName are declared noexcept. Each wraps its call to mrvn::KeyDisplayName or mrvn::KeyShortName, applied to GetBoundKey's result, in a try with a catch(...) that returns u"". DrawCommandKeyNames does the same and swallows any exception. It tries the primary slot, falls back to the secondary slot, returns early if both are kUnboundKey, and otherwise draws the short name. A name wider than 13 pixels is shifted left by the excess. The comment block over these declarations states that nothing is thrown. So the catch blocks are either dead code or, worse, the only place a real bug would ever land, where it gets turned into a blank label.

I am removing both the try/catch and the noexcept, rather than keeping noexcept on a bare body. With noexcept kept, any stray exception would call std::terminate. The aim here is to stop pretending these calls are guarded, not to change failure into a crash by a different route. The declarations in the header have to lose noexcept as well so they match the definitions. GetBoundKey and IsCommandKeyBound lose it too, since these call GetBoundKey directly and so does IsCommandKeyBound. The same cleanup applies to the other hooks that use this pattern, such as HandleSkillHotkey, CapByDifficulty and the item and pet hooks. Those deserve a look one by one where the catch held a fallback, for example the pet owner hook's call to the original routine.

The observable behaviour for valid inputs should stay identical, and a test should pin that down. It should cover the display and short names for a bound key, and an unbound (command, slot) going through KeyShortName/KeyDisplayName as before. It should check that DrawCommandKeyNames prefers the primary slot, falls back to the secondary, and draws nothing when both are unbound. It should also check the left shift once a name's width exceeds 13.